Test programs built into subfolders of the build tree cannot find the sample files (monster.hxi and the rest). The lookup only accepts the build folder itself, so those tests find no samples. Any program inside the build tree should fall back to the source tree's data. A copy of the program outside the build tree should still not.

sample_folder first looks for an installed folder relative to the program's own location. Failing that, it uses HOARDEX_SOURCE_DATA_DIR, but only when fs::equivalent(here, HOARDEX_BUILD_DIR) holds. In other words, only when the running program sits directly in the build directory. A test executable one or more folders below it fails that check and gets an empty string. I want "inside the build tree" instead of "exactly the build tree". I would rather not walk parent folders calling equivalent on each one. My plan is to canonicalise the build dir with weakly_canonical and compute here.lexically_relative(build). If the result is non-empty and its first element is not "..", the program is the build dir or lies beneath it. That works because `here` is probably already canonical. Whether `here` is in fact canonical still needs a check, or the relative path could wrongly start with "..".

There are some edge cases. If the sources or the build path are empty, or canonicalising fails, I return "" early. A copy elsewhere yields a ".." prefix and still gets nothing. Tests should pin three cases: the program in the build dir, a program in a nested test folder, and a program outside the tree.